The C++ sources wrap statements and signatures well before the column limit now in use, for example the `collect_triangles` signature and the radius update in `MeshObjectX::compute_bounds`. Reflow these to the wider limit so the formatter leaves the files unchanged and formatting churn stops showing up in real changes.

The code still carries line breaks from a narrower column limit. In this file, the `collect_triangles` parameter list spans two lines. In `compute_bounds`, the `if (drawn(v))` guard and its `radius = std::max(...)` update sit on separate lines. Both fit on one line under the wider limit, so the formatter would join them. Behaviour does not change: the statements, conditions and types stay the same, and only whitespace moves.

I'm running the formatter over the whole tree rather than hand-editing single spots. That way the other sources that break for the same reason, such as the `rgb` channel lambda, the `shadow_flags` declaration and definition, the mesh draw calls and the load-limit test cases, come out consistent. Where a call still exceeds the limit after joining, it stays wrapped at the new width. No test needs new cases. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.